Opening a design reads any path given to it whole, even a device or a huge file, and a module hierarchy can pull in file after file with no overall bound. Design files that are not regular files, or that are too large one by one or taken together, should be refused with a logged reason instead of hanging or exhausting memory.

At present ReadDesignFile takes only a path, reads the whole file through ReadWholeFile, decodes it (valid UTF-8 as UTF-8, anything else as CP932) and returns nullopt when the file cannot be opened. Nothing checks what the path names or how large it is. The Workspace calls it once for the top file and again in LoadSubModules for every submodule not yet in the library, so a deep or wide hierarchy adds up without limit. A per-file check inside ReadDesignFile would not cover the total. So I am giving the header an overload that takes an InputReader by reference, which can hold state across a whole load. The Workspace keeps one hierarchyReader_, resets it before each open, drop or load, and stops LoadSubModules once the reader reports stopped(). The path-only overload stays, builds a default reader and keeps the existing callers working.

A refusal arrives as InputRefused, a different case from nullopt's "cannot open", and every caller has to handle it. ReadDesign logs e.what(). The fmt command prints it and exits kExitNoInput. LoadIniFile falls back to defaults, as it does for a missing file. The header needs to include input_file.h so both declarations can name InputReader. Tests should cover a device path and an oversized file, both refused, a hierarchy whose total goes over the limit and stops as a whole, and an unopenable file that still gives nullopt.